When a shape is open in the shape editor and I pick a different library file in the settings, nothing visibly happens. The browser keeps showing the old file, with no word of why, and the new file only appears after the editor closes. The chosen library should load at once. The shape under edit should still go back into the library file it came from, never into the newly chosen one, whether it is saved or the editor is closed. The user should be told where those changes will go.

Right now `LoadShapeLibrary` refuses to act when `m_pEditShapeLib` and `m_pShapeLibs` exist and `m_strShapeLibPath` differs from `loadedShapeLibPath_`. It sets `m_bLoadLibraryAfterEdit` and returns. `LetShapeEditGo` later checks that flag and reloads. The reason is that the editor's write-back, `PutEditedLibraryBack` followed by `SaveFile`, always goes through the current set. That is only correct while the set is the file the group came from. So the delay hides a coupling: the write-back target is whatever is loaded. Nothing explains the wait to the user.

My fix is to pin the target when the session starts. In `MakeShapeEditSession` I record `editLibraryFile_` from `m_pShapeLibs->GetPath()` and `editLibraryShipped_` from `GetShippedPath()`. `LoadShapeLibrary` then always loads. It works out the path the new set will write to, which is the user's copy from `LibraryCopyPath` when that is not empty, else the chosen path. It calls `HoldEditedLibrary` only when that path equals `editLibraryFile_`, so a reload of the same file (the browser's Cancel) keeps the hold. If the editor's file is being replaced, it shows an information box naming the group, the file the changes go back to and the file now loaded. The comparison assumes `GetPath()` reports the writable path, the copy rather than the shipped file. I should confirm that in `CShapeLibArray::LoadFile` before relying on it.

I considered two other designs. One is to keep deferring but add a message. That still leaves the browser showing a file the user did not choose. The other is to write into the namesake group of the newly loaded set. That would put the shape into the wrong file, or fail when the group is not there. Writing into a throwaway `CShapeLibArray` of the original file keeps each file's content its own.

So `PutEditedLibraryBack` becomes `WriteEditedLibraryBack(std::string& error)`, which returns success. When the loaded set is still `editLibraryFile_`, it puts the held group back and saves, skipping the save when the path is empty, as both callers did before. Otherwise it loads the original file into a local set, using the two-path `LoadFile` when a shipped file was recorded. It holds the group by name, puts the copy back, releases and saves. A read failure gives "The shape was not saved: " plus the reason. `SaveEditedShape` and `ShapeEditEnded` both call it and show the error. `LetShapeEditGo` clears the two recorded paths instead of reloading. The two old members go, the header comments follow, and `StrFormat` needs `platform/Text.h`.

There are edge cases. A session started with no set, or with an empty path, has an empty `editLibraryFile_`, and write-back then writes no file, as before. The original file may have been changed or lost the group since the editor opened. I still need to check how `HoldLibrary` with an empty second argument behaves when the name is missing, and whether putting back then adds the group. `SaveFile`'s handling of older-version files, with a backup kept before overwriting, applies to the side set as well, so an unchanged edit still writes nothing. A second library switch while the editor is open must not show the message again. `editorsFileLeaves` requires the current set to be the editor's file, so it will not.

The tests in `ShapeEditReturnTest` need their expectations flipped. After `ID_LOAD_SHAPE_LIBRARY` with another file, the set's path is the chosen file and `IsLibraryHeld(kLibName)` is false. After editing and closing, the added segment must be in the original file and not in the other one. The other file must stay loaded for every way the edit ends: a closed editor, a cancelled browser, or an editor that failed to open.